When a task is posted to a message loop, nothing tells us afterwards where it came from. With tracing turned on, I want each posted task to carry its origin: the message loop it went to, the source file and line, the task name and the calling function, and its own trace level. I also want a "PostMessage" line on stderr naming the task, its caller, the file and the line. The line should appear only when the task's level is within the global trace level. With tracing off, tasks must stay untouched so normal runs pay nothing. An empty task pointer must be ignored.

Tasks created with LumivoBase::CreateTask are probably posted today without any record of the posting site. A task that misbehaves can't be traced back to its caller. CTaskBase already appears to have a global trace switch and a global trace level, and the task exposes getters for the loop name, file, line, task name, caller and trace level. What is missing is one place that fills those fields at post time and decides whether to print. I want a single helper next to the other text helpers, taking the task, the message loop id, file, line, task name, caller name and trace level, that the posting code can call.

Two gates apply here. Recording depends only on the trace switch. When it is on, the task gets its fields, with loop id 3 rendered as "ML_SDK". When it is off, the task keeps its defaults: "UNKNOWN", empty strings, line 0 and level 1. Printing also needs the task's level to be at or below the global level. So global 1 with task 2 stores but stays silent, global 0 with task 1 also stays silent, and global 2 with task 2 prints. I keep the two decisions separate on purpose. Storing is cheap and useful for later inspection even when a given level is filtered out of the log.

The printed line goes to stderr. It contains "PostMessage" and the fragment "<&CX::Task_Do> called by <CXUI::Do> at file src/x.cpp, line 77." in that form, so logs stay greppable. A null shared_ptr must be a no-op even with tracing on. Otherwise a caller passing an empty task would crash inside a debug aid.

The test walks a small table of switch, global level and task level. For each row it checks every getter against either the stored values or the defaults, and checks whether "PostMessage" appears in captured stderr. When a row prints, it also checks the exact fragment. After each row it resets the switch to 0 and the global level to 1 so later tests see the defaults. It ends by calling the helper on an empty task with tracing on, to pin the no-op. The posting macros or call sites that should invoke the helper still need a look.